The operator status shows only datagrams dropped from the full receive queue. Datagrams dropped because their size is not a whole number of records, and IPv6 packets carrying an IPv4-mapped source, go uncounted and invisible. Operators need both counts in the status to spot these drops.

Today RunFacts carries the start time, the two ports and receiveQueueDrops, and the status builder passes only that one number into counters(). The receive side probably already rejects odd-sized datagrams and IPv4-mapped sources, but nothing reports how often. These numbers belong to the run, not to ServerCounters, so they sit in RunFacts beside receiveQueueDrops. Rather than adding more loose arguments to counters(), I pass the whole RunFacts in. Then the JSON gains oddSizedDatagramsDropped and mappedSourcesDropped, capped by count() like the other counters. The comment on the struct should say what each drop means.

The text renderer has to show the new keys. Its chain of .arg calls already reaches %11. Since a handle is network text and may hold a "%1", I switch playerLine to a single multi-argument arg so the handle is substituted in one pass. I also move countersText to QString::number, with the drop line split out. Whatever fills RunFacts still needs a look so the two counts are actually set. A test should check that both keys appear with their values and that a handle with "%1" in it stays unchanged.